The report preview misleads in two ways. The tooltips on the first-page and last-page buttons name the Inicio and Fin keys, which are probably not the keys that actually jump to the first or last page. And when the zoom is set to a value that has no entry in the zoom list, the list can keep showing an earlier entry as if it were still chosen. The tooltips should name the real keys, and an unlisted zoom should leave no entry shown as chosen.

In setZoom, ReportPreview looks up the factor in m_zoomBox. If it finds it, it selects that index. If not, it calls setEditText with an empty string. setEditText only changes anything when the combo box is editable. I expect m_zoomBox is not editable, but that still needs checking. If it is not, the call does nothing and the last selected entry stays visible while applyZoom runs at a different factor. Setting the current index to -1 clears the selection whether or not the box is editable, so I prefer it to making the box editable. I need to check what the currentIndexChanged handler does with index -1. If it reads the item data and calls setZoom or applyZoom, it could override the requested factor or recurse. In that case the handler has to ignore -1, or the signal must be blocked around the call.

The tooltip fix changes text only: "Primera página (Ctrl+Inicio)" and "Última página (Ctrl+Fin)". I should confirm that the key handling in this class really uses Ctrl+Home and Ctrl+End. Otherwise I am just moving the mismatch somewhere else. A test should set a zoom factor that is not in the list and expect currentIndex to be -1 and the text to be empty. It should also set a listed factor and expect that entry to be selected. It should check that the tooltips of cmdPrimera and cmdUltima match the keys the preview reacts to.